The drawing surfaces still take VB-style names ("Picture1", "NextPicture") and expose legacy members such as hDC(), Cls(), PaintPicture and a per-DC call recorder. Tests depend on these names only to label recorded calls. The surface API should drop the name argument and use plain descriptive member names, so tests read clearly.

Today a gdi::Surface takes a string name, used only to label recorded calls, plus an optional presenter. Its device context comes from hDC(), Cls() fills it with the back colour, and PaintPicture draws an image into it. The Dc itself holds a recorder via SetRecorder. I am removing the recording from the DC. Effect tests can name contexts through a fake recording painter instead (painter.Name(target.Context(), "target")), so surfaces no longer need a name. I am renaming the accessors at the same time: Context() replaces hDC(), Clear() replaces Cls(), and DrawPicture replaces PaintPicture.

In this test the fix is mechanical. picture1 keeps only &fake.window, next is default-constructed, and the BitBlt goes through Context(). The expectations about two frames and the full 800x600 dirty rect on the first refresh stay as they are. Other suites need the same renames. The Recorder test that checks the documented call form goes, and that form probably needs a look where the painter now produces it.